The test for names told only when they change has grown a second, separate scenario. Besides the tab chip and Footage's shot rows, it builds its own window and new-production sheet, picks a short film and drives the runtime slider. Another test already builds that same sheet to check that its format cards read as radio buttons. The sheet setup is duplicated, and a slider check sits inside an unrelated test. I want everything about the new-production sheet tested in one place, with the names test back to the chip and Footage.

Right now namesAreToldOnlyWhenTheyChange does three things. It checks that the tab chip tells no new name until the production is renamed. Then it makes a QWidget window, sets app.setShowingNewProject(true), presents a NewProjectSheet, clicks the short-film card and waits for the details. It sends three Right presses to the runtime slider and expects no NameChanged on either the runtime or the episode slider, with the draft runtime ending at 15.0. Last, it opens the Footage sample. Separately, formatCardsReadTheChosenFormat builds a window and a sheet of its own, checks that the short-film card is a radio button and not yet checked, clicks the feature card, and expects that card checked and its name told as changed.

Nothing is broken; the slider scenario is just in the wrong test. It has nothing to do with the chip or Footage, and it repeats the sheet setup the format-card test already does. I'd rather keep one sheet per scenario. The format-card test is the natural home, because choosing a format is exactly what makes the details, and so the sliders, appear.

To fold the slider check in, the format-card test should click the short-film card instead of the feature card. The details only matter for a format with a runtime and no episodes, and the slider check already depends on the episode slider being hidden. This still exercises the radio-button behaviour properly. The short-film card starts unchecked, so after the click I can check that it is checked and that its own name is the one told. The separate accessible interface for the feature card is no longer needed. I lose the feature card as the example of being chosen, but telling the chosen card is the same for every card, so one card covers it.

After the click I wait for the details to be visible and fetch the runtime and episode sliders. I clear what was heard before pressing Right, so the format card's own notice doesn't count against the sliders. The three key presses, the empty NameChanged lists for both sliders and the 15.0 runtime carry over unchanged. The sheet is deleted at the end as before. I'll rename the test to newProductionSheetReadsItsChoices and widen its comment to say the sliders tell no new name as the runtime moves. I'll also trim the names test's comment so it mentions only the chip and Footage's shot rows.

The names test then goes straight from the chip rename to the Footage sample, so no sheet or extra window lingers into that part. I should check that the combined test still sets up the sheet the way the slider part needs. The old code called setShowingNewProject(true) before presenting, and the format-card test's own setup needs a look to confirm it matches. Taken together, the test should pin down four things. The chosen card reads checked and is told once. The details appear for a short film with the episode slider hidden. The runtime moves in steps to 15.0. Neither slider announces a new name along the way.